In the terminal window's text area, Tab and the Ctrl keys never reach the instrument. Tab moves the focus out of the text area. Ctrl+C copies and Ctrl+A selects all, so neither sends its control code. Some instruments need ^C to break off a running command, and they need a real tab character. Typing should send Tab and every Ctrl+letter as its control byte. Copying and selecting all should move to Ctrl+Shift+C and Ctrl+Shift+A, as they do in other terminals. There must still be a way to leave the text area from the keyboard.

Today CTermREdit sets setTabChangesFocus(true), so Tab leaves the widget. In keyPressEvent, anything matching QKeySequence::Copy or SelectAll goes to QTextEdit, and Delete is dropped. Every other key sends event->text() filtered to Latin-1. If nothing is left, the event falls through to QTextEdit for scrolling and selection. So Ctrl+C and Ctrl+A never reach Typed. The other Ctrl+letters rely on whatever text the platform attaches. That text can be empty or differ between platforms, and then no byte goes out.

For Tab, switching tabChangesFocus off is not enough. The widget is read-only, and QTextEdit still treats Tab as focus navigation in event() before keyPressEvent runs. So I override event(). A KeyPress for Key_Tab or Key_Backtab with neither Ctrl nor Alt held goes straight to keyPressEvent and is consumed. Anything else goes on to QTextEdit::event. Ctrl+Tab stays as the way out: in keyPressEvent I call focusNextPrevChild, moving forward for plain Ctrl+Tab and backward for Backtab or with Shift. Tab and Backtab both send '\t'.

For the control keys, I strip KeypadModifier before testing modifiers. Ctrl+Shift+C calls copy() and Ctrl+Shift+A calls selectAll(); these are checked first, so they send nothing. For Ctrl without Alt and a key from Qt::Key_A to Key_Z, I compute the byte as key − Key_A + 1 and ignore the text, which gives 0x01 to 0x1A on every platform. With Shift, this path is reached only for letters other than C and A. Ctrl+Alt combinations keep the text path, so AltGr layouts are left alone.

The header comment has to describe the new keys, and event() needs declaring there. The test should use a line transport that records what is written, switch echo on, and focus the text area. Typing X, Tab, Ctrl+C and Ctrl+A should write exactly 'X', 0x09, 0x03, 0x01. Then Ctrl+Shift+A and Ctrl+Shift+C should write nothing more, and should leave a selection that starts with the echoed X.